The table-preparation controller is handed the whole main-window UI bundle and the whole main actions set. Yet it only needs the run-parameter widgets, the results grid and the Stop action, which it always disables. That coupling hides its real dependencies, drags in unrelated headers, and makes it awkward to build in isolation or test. Its construction should ask for only what it uses.

Today TTablePreparation holds const references to MainWindowUi and MainActions. It takes m_grid from ui.grdTable and calls m_actions.actStop->setEnabled(false) when preparing the table. Beyond those two, it probably only touches the run-parameter inputs, the set-point and temperature edits. Keeping references to those aggregates also ties the object's lifetime to the caller's bundles. I want the constructor to take a RunParameterWidgets (which main_window_ui.h provides, with MainWindowUi exposing runParameters()), the ResultsGridView pointer and the QAction for Stop. The widget struct is small, a set of pointers, so I store it by value rather than by reference, and I keep a plain QAction pointer. This follows the same narrowing already applied to TAutoconnect with PortSettingsWidgets. The header then needs the ui header for the by-value member, while the forward declaration of MainActions goes away.

In the window wiring, createTableControllers passes m_ui.runParameters(), m_ui.grdTable and m_actions.actStop. I also need to check that every use of m_ui in the source still resolves against the fields of RunParameterWidgets. The default message prompt still takes its parent window from the grid. A test should build the preparation from standalone widgets, a grid and an action, run actApplySettiingsTempAndGridExecute, and assert that the Stop action ends up disabled and the header cells are filled.